Building the statistics from scratch is slow. Every log file the parse cache can't answer for is read one after another on a single thread, even on machines with many idle cores. For a user with a large history, the first build and any build after many logs change takes much longer than it needs to. Reading should use the available cores, with a way to cap or set the thread count. The resulting statistics must be the same whatever the thread count is. Memory should stay bounded to about one read buffer per thread.

Today build() is synchronous and single-threaded. For each file, loadOrParse checks whether the cached entry's modification time and size both match. If they do, it returns that entry. Otherwise it calls the Reader and stores the result when both attributes could be read. The check and the parse are fused in one call, so nothing can ask the cheap question "is this file cached?" without also parsing. I'll split the lookup out as cachedContribution, returning the cached contribution or null. It returns null whenever the stamp couldn't be read. loadOrParse keeps its contract and its comment shrinks to match.

With the lookup separate, the engine can first list the uncached positions, read only those on a pool, and then fold every contribution on the calling thread in directory-walk order. I'd rather parallelize just the reads than fold on many threads and merge, because a parallel fold would make the result depend on scheduling and thread count. Each thread gets its own ReadScratch, so memory grows with the thread count and not with the number of files. The bench's memory bound should therefore be the largest file times the threads, plus the fixed margin. BuildInputs gains a threads field where 0 means availableCores(). That function should honour the CPU affinity and never return less than 1. The bench reads its count from the environment and reports the busiest thread's CPU time.

Edge cases: there may be no uncached files at all. Thread creation may fail, in which case fewer helpers are used. A reader may throw, and that must stop the others and be rethrown once all have joined. Tests should pin down that 1 thread and many threads give identical Stats and an identical cache. They should also check that cached files aren't reread, and that a file whose stamp can't be read is parsed but not stored.